The render tool can only draw a WAV after the view has read every sample into memory. For long recordings that is a needless memory cost, when the tool could draw while it reads the file. The tool's output must stay pixel-for-pixel the same as the viewer's picture. The tool and the viewer also each need to check a file and report on it in the same way: the same refusal texts, the same "loaded" message, and the same sample count. Today all of that lives only in the viewer's loading code.

Today the view's paint pass takes everything from its own store. It reads m_audioData, the channel views and the left and right PeakSummary. It draws each trace either with a per-sample walk or with a cheaper column path built from the peak summaries. Loading goes through FindWavLayout and LoadedMessage in the view's file code. LoadedMessage takes the sample count as header.dataSize / 2, and ReadSamples sizes the store the same way. So a caller that never fills the store has no count, no report and no way to draw.

The column path already needs very little per column: its extremes, its first and last sample, and, for the last column, the extremes before the trailing run. A stream can compute those records as the samples pass. I see two obvious alternatives, and I reject both. Having the render tool fill the store brings back the memory cost. Copying the drawing code into the tool would let the two pictures drift apart. Instead I give the view a TraceFeed pointer. When it is null, the store supplies the records from its summaries. When it is set, the stream supplies them and the store stays empty. A private DrawTraces plans each trace job with its pen and pulls from whichever source is active. SampleCount and Frames hide where the count comes from, so the paint code must stop reading m_audioData's size directly. With a feed, the layout still comes from m_wavHeader.

The report becomes LoadReport, with the sample count passed in. The stream has no m_audioData, and the count now comes from WavSampleCount, which counts the whole data section even where the file holds less of it. Per the ReadSamples comment, samples the file does not deliver read as zero. A zero numChannels or sampleRate must still give 0.00 seconds rather than a non-finite duration. Frames probably needs the same guard against a zero channel count; that still needs a look. Forward declarations of CPen, TraceFeed and TraceJob keep this header light.

Elsewhere, FindWavLayout callers move to ReadWavLayout and its refusal field, and the message boxes use the shared constants. Tests should pin down that feed-driven and store-driven paints produce identical pixels, including the last-column case. They should also check that LoadReport handles zero channels and a zero rate, and that SampleCount and Frames agree between a feed and the store for a header that claims more data than the file holds.